The print preview window can open smaller than its tool row needs, so buttons along the top get squeezed and their labels are cut off. The window should open at a comfortable size of at least 800 by 600 and never show the tool buttons truncated.

Right now the TfrmPreview constructor sets up the page spin box, the page label and the zoom combo, but it never sizes the window itself. The window then opens at whatever size it gets by default, and that can be narrower than the toolbar's layout needs. I want a floor of 800 × 600. I also want the layout's own preferences to win when they ask for more: sizeHint() if it is larger, and minimumSizeHint() so the tool row's buttons are never squeezed below their hints. Chaining expandedTo over those three sizes and calling resize once, right after the page and zoom controls are set up and before the button connections, gives me that without hard-coding button widths.

I am not setting a fixed minimum size on the window, because a caller can still resize it later. The test should take a single-page report, resize the preview to 300 × 200, show it and wait for it to be exposed. It should then check that the width is still at least 800 and that every QPushButton is at least as wide as its sizeHint. If that first check fails, the layout's minimum is probably not being enforced, and that needs a look.